The first grouping request on a table is slow even when the table already has an index that orders rows exactly as the grouping needs. Today every request first reads the requested columns from the whole table into memory. When an index begins with the requested columns, in the same order and with the matching TSQL or TSQLDATE collations, the answer could come straight from walking that index. It must still give the same groups as before, including the "more than one row" filter. Each group must show the texts of its lowest-numbered row, even when the index lists that row later.

Right now `Agrupar` forgets its state when the table changes and then loads each requested column into `m_colunas` through `carregar`. Only after that does it group in memory. `carregar` already checks indexes through `indices`, but only to decide how to read. `Indice` keeps a single `colacao`, the collation of the first key column, and the matching lambda compares just column 0. That is enough for the current use, but it can't tell whether an index covers several requested columns in order. The pragma query also ignores whether a key column is descending.

For a first request on a table that has a fitting index, the full column load is wasted work. SQLite can give the rows already ordered so that each group's rows sit together, and the groups are simply the runs of equal values. I'll add a `direto` path. It picks the smallest index whose leading key columns are the requested ones, each in the collation that matches the column's kind. It then runs `SELECT rowid, cols ... INDEXED BY that index ORDER BY cols` and closes a group whenever a value changes. To decide whether an index fits, `Indice` needs one collation per key column, so `colacao` becomes `colacoes` and the pragma query also reads `x.desc`. A descending column gets an empty collation, so it never fits. A small `ordena(j, coluna, data)` helper holds that test, and `carregar` uses it too. I'm keeping the column load as the general path. Once columns are in memory they answer every combination, so the direct path only runs when some requested column hasn't been read yet.

There are several edge cases. If any value is neither NULL nor text, I give up and fall back, because SQLite sorts numbers before texts and my run detection assumes TSQL text order. If preparing the statement fails, I also fall back. Equality first tries a byte comparison and then uses `CompararTextoTSql` or `CompararDataTSql`. Two NULLs are equal, and NULL never equals a text. Within a run, the shown texts must come from the row with the lowest rowid. Index order among collation-equal keys follows the later index columns and then rowid, so that row isn't necessarily the first one read. I track the smallest id seen and replace the stored texts whenever a smaller one arrives. A run is emitted at each change and once more at the end, and `maisDeUm` drops runs that have a single row.

The result has to survive repeated requests, so I cache it in `m_direto` with its columns and `maisDeUm`, and `Esquecer` resets it. `Agrupar` now calls `atualizar()` before using the cache, so committed changes should probably clear it through `Esquecer`; I need to confirm that `atualizar` really does this. The `Valor`s point into one byte buffer. A moved `std::string` can relocate short data, so I store offsets while reading and build the pointers only after moving the buffer into `m_direto`. `m_tabela` is set as well, so a later request on another table still forgets this cache.

The header changes too. `Indice` gets its new fields and `ordena`, and `direto`, the `Direto` struct and `m_direto` are declared there, which needs `<optional>`. `indices` no longer fills a single collation.

For the test, I'll add two rows, 'MARTA ' and 'marta', whose other names put the lower rowid second in a three-name index. The first grouping on the connection should take the direct path, return exactly one MARTA group, and show "MARTA ". After that, the existing loop over every criteria mask must still match the plain grouping, and the total row count rises to 2502.